Drawing a track or a vehicle trail calls PrintPointMap once per point. Each call looks up the handle and the current view again. With long tracks, and with parked vehicles sending long runs of the same point, this per-point overhead adds up. We want one call that turns a whole block of lon/lat points into pixels. It must give exactly the values PrintPointMap gives point by point, read straight from the track blocks the program already holds.

PrintPointMap today converts a single (lon, lat) to a pixel for a handle. Each call probably repeats the HandleTable lookup and fetches the view projection from the handle's state, and drawing a track pays that cost once per point. I'll add a batch entry point. It resolves the handle once and takes the ViewProjection from h->state().view once, then calls view.toPixel for each point. The input is strided: longitude at coords[k*stride], latitude one double later. That lets a five-double track record be passed in place without copying. It also means stride below 2 must be rejected, along with null pointers and non-positive counts. Indexing goes through std::size_t so large blocks don't overflow int32_t. An unknown handle zero-fills all 2*count outputs. As with the other exports, an exception has to stay inside the catch-all.

Parked vehicles produce runs of identical points, so I keep the last lon/lat and reuse the pixel when the point repeats. The first point always converts. Because the comparison is exact equality, the output matches the per-point results. The signature needs a KvPrintPointMapBatchFn typedef in the header and a static_assert to check it, and the tile side gets a matching CoordsTransformBatch. Tests should compare each batch output with PrintPointMap for the same point. They should cover stride greater than 2, repeated points, and zeros for an unknown handle.